When a device is being flashed, it can drop off the bus and come back. Today its row is kept in the model while it is flashed, and the tracker treats that kept row as a device that is still attached. As a result, its return is never announced and the fresh record never replaces the stale one. We want the device's departure announced once and not on every poll. When it reappears, the tracker should announce it again and the model should hold a fresh record for it.

In DevicesTracker::tick, the tracker builds a set called known from every row's SerialNumber in the model and drops the empty string. It then diffs that set against the devices it sees on the bus. A row the model keeps for a device marked UpgradingFirmware still carries its serial, so it stays in known. When the device plugs back in, it therefore looks as if it never left, and no "+" event is emitted. I think the cleanest fix is to take every serial in m_model->keptSerialNumbers() out of known before diffing. Then a kept row's absence is not reported on each tick, and its return shows up as new, which lets the fresh record replace the kept one. Special-casing the Status value inside the diff would tie the tracker to the model's keep policy, so I'd rather not do it that way. I still need to check that the model clears the kept entry when the record is replaced.

A test should plug in a device, mark it UpgradingFirmware, and unplug it. It should expect exactly one "-FLASHED" event that stays the only event over several poll intervals, with the row still present. After replugging, it should expect "+FLASHED", a single row, no kept serials left, and a Status that is no longer set.